RoriDeru exposes its overlay state as public members that any code can change: the overlay windows, the active presets per display, and the custom preset edges. Tests and collaborators reach straight into these maps. That state should sit behind one owner with a clear interface, so it can only change in deliberate ways and stays consistent.

Today the grid preset command tests read grid.overlays and grid.activePresets directly. They check that switching a preset off leaves no overlays, and that with no screens there are no active presets. Other code and tests do the same with customPresetEdges and debugEnabled. PresetMarking reaches into grid.activePresets too. That spreads knowledge of the raw maps everywhere. I am moving this state into an overlay lifecycle object that the grid hands out through overlayLifecycle(). It offers overlays(), activePresets(), activePreset(display), adopt, setActivePreset and setCustomEdges. Preset text, parse and load move to GridPresetStorage, and insetByPadding moves to GridLayout. Making the grid a facade over these pieces is simpler than adding getters to each map one by one.

Every test and collaborator that touches the old members has to switch to the new accessors. That includes the drag session tests, the toast helper, the preset and tile tests, and PresetMarking. The assertions themselves should stay as they are. After a preset is toggled off, the overlays must be empty. With no screens, selecting a preset must leave the active presets empty. Read-only accessors are enough for these checks.